Before mounting or cloning a file system image, the service only checks that the image is not on a "foreign" file system. Images should come from one trusted file system, by default the one holding the runtime directory owner's home folder. A configuration or test should be able to name a different one.

Today, cloneTemplate calls core::foreignFileSystem on the opened image and fails with a FileError if that returns a reason. Nothing ties that check to the library or to a configurable place. Mounting should only accept images from one file system, and that file system depends on the runtime directory: by default it is the one holding its owner's home folder. So I am adding a trustedFileSystem(runtimeDirectory) override to LinuxContainerLibrary that returns a core::TrustedFileSystem. I am also adding an optional trustedFileSystem to the options struct. When it is empty, the method falls back to the owner's home. Options seems the right home because it already carries overrides like the subordinate id files.

The engine then asks m_library->trustedFileSystem(runtime).whyUntrusted(input) instead of calling foreignFileSystem. The error message keeps the same "It %1." form. The base interface needs the new pure method, and other library implementations and mocks probably need it too. Tests should pin down three things: the default resolves from the runtime directory's owner, a configured value overrides it, and an image on another file system is rejected with its reason.